The group dialogs (the radiation groups and the other grouped-table dialog) lay out their grids badly. Columns stay at fixed design widths even when a heading or a formatted number is wider, so text gets clipped. The grid also does not reliably show all twelve months of a year without scrolling. Name and number fields can be squeezed narrower than their contents. Each grid should show its headings, cells and a full year at once, with the last column reaching the grid's right edge, whatever font or style is in use.

Today SetUpGroupGrid hides the vertical header, sets 20-pixel rows and Interactive resize mode, and gives each column its design width. Those widths are fixed pixel counts. They do not allow for the actual heading text or for the "%.2f" numbers FillGroupGrid writes, so a larger font or another style clips them. Nothing sets a minimum height, so the layout can shrink the grid below twelve rows. The radiation dialog also calls setFixedSize(600, 420), which hides the problem on one setup and breaks it on others.

In SetUpGroupGrid I will turn on setStretchLastSection, so the last column fills leftover space. I will also set a minimum height equal to the header's size hint plus twelve 20-pixel rows plus both frame widths. I will add a separate FitGroupGrid to run after each fill, because cell contents only exist once FillGroupGrid has run. It takes the largest of the design width, the header's sectionSizeHint and the view's sizeHintForColumn for each column. It then sets the grid's minimum width to the column total plus the frames and the style's scroll-bar extent, so the vertical scroll bar never covers the last column. I call sizeHintForColumn through a QAbstractItemView pointer because QTableView declares it protected. In the callers, each TaytaTaulukko calls FitGroupGrid after filling, and the radiation dialog switches to a SetFixedSize layout constraint so it grows to the grid's minimum.

A test should fill a grid with a long heading and wide values and check that every column is at least as wide as its hints. It should check that the minimum width includes the scroll-bar extent and that the minimum height fits twelve rows. An empty group should still keep the design widths.